The installer screen's header exposes its widget pointers (Drive, Dir, File, the command buttons and others) as public members that anyone can reach and reassign. The handlers also give no hint which on-screen button each one serves. Only the folder accessors and handlers should stay public, each Command handler labelled with its button's caption, as other screens do.

At present finstalacao declares its controls (Drive, Dir, File, Command1, Command6 and the rest) in the public section, ahead of directory(), setDirectory() and the handlers, and the private section begins only after those. Outside code can therefore grab or overwrite the widget pointers directly, which skips setDirectory, the path meant to open a folder "as a click of the user would". The handler names also carry nothing: Command4_Click, Command1_Click and Command6_Click do not say which button they serve.

I plan to move the public: line so that only the accessors and handlers stay public, and start private: just before the widget pointers. I will also add the caption as a comment on each Command handler, matching the labelling other headers get. Any code outside this class that uses these members directly, tests especially, probably needs a look, because it will have to use setDirectory and the handlers instead. A test should open a folder through setDirectory and read it back through directory().